When line noise lands inside the GSM module's answer that carries an SMS, the card can take the damaged text as the SMS. It may then delete the SMS from the module without ever storing it, and the message is lost. A damaged answer should be recognised as not being the SMS. The SMS should stay in the module so it is offered again and stored intact once.

In GsmCard::onSms, the answer text is rejected only when it is too long. Otherwise it becomes a ZTString pdu and is taken as the SMS, after which the line probably stores it and sends GSM_DELETE_SMS. A PDU from the module is made of hex digits only. If noise bytes such as 0xFF, a stray "$", a NUL or 0x13 land in the middle, the answer is corrupt. The simplest reliable check is find_first_not_of over the hex alphabet. When it finds anything else, I log that the SMS was damaged on the line, set the decode to AnswerDecodeTag::EMPTY as the too-long branch does, and do not delete. The module then offers the SMS again. I am not trying to repair or strip the noise, because a guessed PDU could be stored wrong.

The test injects noise only into the first "$86" answer. It puts four bytes at offset 12, chosen so the answer's end still falls where a pair of digits would be, so a length or parity check alone would not catch it. The test pins three things. No delete may happen while the SMS is neither held nor stored. "message A" must be stored exactly once. The SMS must be handed out exactly twice.